The exchange table's shape is written out separately in several places. The editor file has its own row limit and bare column numbers 0 to 9. The INI save/load code has a second row limit and its own column mapping. The transfer code uses a record count, the byte-image packing has its own column list, and form setup has its own header row count and column count. Nothing ties these together, so a change to the table's rows or columns can leave one place out of step and silently corrupt saved files or transfers. All of them should read one shared definition of the table, and behaviour should stay exactly as it is today.

In this file, the editor logic for the command grid uses `kLastRow = 30` and bare column indices. Column 0 holds the order number. Columns 1 to 3 hold the origin code, block and offset, column 4 the origin name, and column 5 the size. Columns 6 to 8 hold the destination code, block and offset, and column 9 the destination name. `EscribeFilaVacia` writes "0" into every column from 1 to 9 except 4 and 9, which it leaves empty. `FilaUsada` checks column 1. `AsignarClick` and `ComandosClick` copy the nine fields between the edit widgets and the grid. `BorraTodoClick` resizes the grid to `kLastRow + 1`, and `BorraUnoClick` moves every row after the deleted one up by one, as far as `kLastRow`.

The same facts are written again elsewhere. The INI code has `kTableRows = 30` and a `RowKey` table that pairs each record field with a column number. The transfer code loops up to `kIntercambioCount`. `BoardImage` lists columns 1, 2, 3, 5, 6, 7 and 8 with their byte offsets. Form setup has `kColumnCount = 10` and `kRowCountWithHeader = 31`. These are five copies of one layout, and nothing but care keeps them in agreement. That risk is the reason for the change, not a visible bug today.

My plan is a small shared header, `ExchangeGrid.h`. It will hold `kExchangeRows`, `kColumnCount`, and one named constant per column, from `kColumnOrder` through `kColumnDestinationName`. Every one of these files will include it. I considered an enum class, but the columns are passed as plain `int` to `SetCell` and `Cell`, and they sit inside `constexpr` aggregate tables, so plain `constexpr int` values fit without casts. I also considered leaving the literals with comments beside them. That does not solve the real problem: the row count would still be defined in several places.

In this file, the loops over columns 1 to 9 become loops from `kColumnOriginCode` to `kColumnDestinationName`. That only works if the named columns stay contiguous and in display order, so the header should state that assumption. The name test in `EscribeFilaVacia` becomes a check for `kColumnOriginName` or `kColumnDestinationName`. The row bounds keep their existing comparisons. `FilaActual < kExchangeRows` still lets the cursor reach the last row. The `BorraUnoClick` shift still reads `row + 1` up to the last row, which depends on the grid having `kExchangeRows + 1` rows, header included. `BorraTodoClick` and form setup both resize to that count.

The one value I cannot assume is `kIntercambioCount`. I need to confirm that it equals 30, because that count drives the transfer loop and the progress bar range. If it differs, replacing it with `kExchangeRows` would change how many records the transfer moves. In the other files, the `RowKey` and `kFields` tables swap bare numbers for names without changing their order or byte offsets. Form setup still sizes `kDefaultColumnWidths` and `kHeaderTexts` with `kColumnCount`, which will now come from the header, so those arrays must still have ten entries.

A test should fix the column constants to 0 through 9 in header order and `kExchangeRows` to 30. It should save a grid to INI and load it back, and check that every cell is the same, including the keys written as "field_row" and the empty name cells. It should pack a row into the byte image and check the bytes at each offset. Finally, it should delete a middle row and the last row, and check that later rows move up and the final row is left empty.